On a narrow window, a long home-page album row title (the shelf heading) makes the page wider than its viewport, so the page needs sideways scrolling. A long title should instead stay on one line and end in an ellipsis, so the row never widens the page.

In the HomeAlbumRow constructor, the heading is built with plainLabel(title_, this) and placed in titleLine, followed by a stretch. A QLabel reports the full text width as its minimum, so a long title forces the row, and the home page with it, wider than the viewport. The featured banner is being reworked for narrow pages as well. There, captions and artist names become ElidedTextLabel with a one-line limit, so it is consistent to use the same widget here. It gives up width and elides instead of pushing the layout out.

I'll construct ElidedTextLabel(1, this), set the text, and keep applyTextStyle with title2 and DemiBold, assuming it accepts that widget the way it does on the banner's labels. The QLabel include is probably no longer needed in this file, and elided_text.h is needed instead. A layout test should check that, on a narrow window, the home page needs no horizontal scrolling and the row title stays within the viewport.